Two test sources each carry their own copy of the same trick. The offscreen platform has no screen reader attached, so to see what a view tells assistive technology they switch the platform's accessibility on, install an update handler and take each event as a desktop bridge would, then put everything back. Both copies reach into Qt's private and QPA headers. I want one shared test helper that does this, used by the long-log list tests and the list-filling benchmark. Then the private-header dependency lives in one place, and the two copies cannot drift apart.

Today the `Announcements` class in the list tests does three things at once. It records events for one view into a static `heard_` vector. It also flips `QPlatformAccessibility::setActive(true)` and installs its static `hear` as the `QAccessible` update handler, saving the previous handler and active flag to restore in its destructor. Its `hear` also does the bridge's work: it fetches `event->accessibleInterface()` and calls `QAccessible::uniqueId` on it so the item is created and registered. The benchmark's `ReaderListening` repeats that setup, restore and uniqueId step almost line for line, only without recording anything. Both files include `private/qguiapplication_p.h` and the two `qpa` headers purely for this.

I'll move that into a support header, `tests/support/listening_bridge.h`, with a type `hvx::testing::ListeningBridge`. Its lifetime is the listening window. It can be built with no arguments, as the benchmark needs, or with a callback that receives the event together with the interface the bridge has already made and given its id. Passing the item in keeps the test from calling `accessibleInterface()` a second time, and it means the "as a bridge takes it" step exists only once. I could instead keep `Announcements` as the shared class and let the benchmark ignore its recording. But that drags view filtering and static storage into a benchmark that only wants the cost of a listening reader, so a thin bridge plus an optional callback fits better. The helper should be non-copyable, as `ReaderListening` was, since two copies would restore the handler twice.

`Announcements` then holds the bridge as a member, `bridge_{&hear}`, and its constructor and destructor shrink to setting and clearing `view_` and clearing `heard_`. I need to check the ordering. The member is built before the constructor body runs, so listening starts before `view_` is set. It is destroyed after the destructor body, so listening ends after `view_` is nulled. In both gaps `hear` returns early on the `event->object() != view_` check, and `heard_.clear()` still runs after the bridge is live, so stray events cannot leak into the first `take()`. The benchmark swaps its `unique_ptr<ReaderListening>` for `unique_ptr<hvx::testing::ListeningBridge>`. Both files drop the private includes and include the new header, and the build probably needs that header on the test targets' include path.

The existing announcement tests should pass unchanged, so their exact strings pin the behaviour. The benchmark's reader-listening variant should still run and still exercise item creation.